The test for "tonight's PPV is the King Of The Ring" (June, "WWF" code, any profile but "2") is written inline in the show-night code and depends on a local profile read there. Make it one named question in the events code, so every caller asks the same thing.

Right now shownights reads the profile into a local at the top. Its only use is the King Of The Ring check after the PPV is paid, which compares month to "June", profile to "2" and federation to "WWF". The rule belongs to the tournament, not to the show night. The Royal Rumble checks are getting the same treatment, with royalrumbletonight and rumblesunday moving into events. So I am adding kingoftheringtonight beside toofewfit and kingofthering. It reads the profile itself through shell::settings, so the events file needs that include. It returns exactly the same conjunction, so behaviour does not change.

With the local gone, shownights should drop the now-unused profile variable. profileOf may still be used elsewhere, so I will check before touching it. The comment narrows to the too-few-fit fallback, since the definition now lives with the declaration. A test should cover June/"WWF" with profile "2" (false), another month (false), another federation (false), and June/"WWF" with another profile (true).